The dialog test table kDialogs is hard to read. Every entry with three or four fields is split across five to seven lines, one per element, while the single-field entries each fit on one line. The multi-field "Roll out" and "Mix Left Right" entries spread out vertically, and the row-per-case layout is lost. I want each table entry laid out compactly, one case per visual row with its fields wrapped beneath. The formatter must not undo this layout on its next run, because it is the formatter that keeps exploding these entries.

The kDialogs array holds DialogCase entries. Each entry gives a dialog title, a variant index, a help context number and a vector of control/label pairs in read order. Short entries such as the "Change Volume" and "Roll in" cases stay on one line. The three "Roll out" cases and the "Mix Left Right" case break onto separate lines for the title, the index, the help context and each field pair. This comes from clang-format: once an entry passes the column limit, it lays out one element per line. The table stops scanning as a grid, and comparing the Roll out variants with one another is awkward.

Hand-reflowing the entries alone would not last, because the next formatter run would put them back. I could give up on reflowing and change the data layout instead, for example splitting the table or pulling the field vectors into named variables. That adds indirection to a simple test table for a purely cosmetic reason. Turning on trailing-comma tricks or changing the project-wide .clang-format settings would touch other code. The narrowest fix is to fence only this array with clang-format off and on comments and lay it out by hand.

For the layout, I keep title, index and help context on the entry's first line. I start the field list there too and wrap continuation pairs under the first pair of the vector, so the fields line up. The Mix Left Right entry gets two pairs per line, and the Roll out entries get two pairs on the first line and the rest below. I leave the single-line entries as they are. The off marker goes just before the array declaration and the on marker just after its closing brace, so the surrounding struct and namespace still get formatted normally.

No data changes, and every title, index, help number, control name and label string has to stay exactly the same, including the leading spaces in " Time" and " Vertical Count". Tests probably iterate over kDialogs, so the existing tests should still pass unchanged and need no new test. The one check worth making is that a formatter run on the file leaves the fenced region alone. I should also count entries and field pairs before and after to make sure nothing was dropped while rewrapping by hand.